A tilepaint map can be drawn from several shapefiles. When a dbf attribute table lacks a requested column, the error only says "Attribute GAUGE not found", so users can't tell which table is missing it. Bytes taken from a damaged table are also echoed raw into messages. A control character used as a field type, or inside a datum name read from a projection, can garble the terminal. Refusals about a missing attribute should name the offending dbf file. Control bytes taken from input should appear escaped, for example \x1b, so the messages stay readable and point at the file to fix.

Today `Attributes_parser::get_column_index` throws a bare Error_message, "Attribute <name> not found", inside the traced "Attributes_parser::get_column_index" frame. Nothing in it says which dbf was searched. The parser keeps only the reader, not the pathname, so it can't say either. `parse_field_descriptor` builds "Unknown field type \"X\" found in dbf" by pasting descriptor[11] in verbatim. Any byte is printed as-is, including an escape character.

I'll keep the pathname as a member set in the constructor alongside m_reader. The missing-column error gets wrapped with the project's subject mechanism, `Common::with_subject` plus `Common::file_subject`, instead of concatenating the path into the text by hand. That keeps the "File \"...\"" line formatted the same way as other refusals that name a file. The trace is untouched, so the test still expects only "Attributes_parser::get_column_index". For the field type, I'll route the single byte through `Common::readable_excerpt`. A printable 'X' still reads "X", while 0x1b becomes \x1b. Reusing the shared excerpt helper, rather than a local hex formatter, keeps the escaping consistent with other input-text messages.

Datum names go through the same escaping in the projection path, and other files' tests probably depend on this. A name like D_ followed by ESC "[2J" and CR should be reported as "D_\x1b[2J\x0d". The printable bracket and letters stay as they are, and CR is escaped in two-digit hex. The long-name case still cuts at 200 bytes with "... (cut, 300 bytes in all)", and an empty name still quotes as "". Column names themselves are matched exactly up to the first NUL. "GAUGE  " is found, while "GAUGE" is missing and now reports the file too.

Tests should pin down several things. The exact body for a missing column gets "\nFile \"" plus the dbf path appended, both for the case-sensitive lookup and for the trailing-space column name. A control byte as field type must show escaped, with the same two-frame trace as the 'X' case. The datum name with control bytes must also be escaped. Callers elsewhere, such as the reach layer and the tilepaint error blocks, assert on this message. Their expectations need the same File line.